When exporting the map picture fails, the result offers a yes/no flag and a finished Chinese sentence. Nothing else in the program can tell what went wrong. A stopped export looks like a failed one, and the file at fault is only buried in the text. Callers and tests want to know the kind of failure and the file or folder concerned: unwritable, cancelled, too large, and so on. The user must still see exactly the same wording as today. 自动拼图 needs the same, so that both kinds of work report failures in one consistent way.

Today `MapPictureResult` carries a plain `ok` flag and a `failure` string that is already worded for the user. The tests read that string to learn what happened. They look for "JPEG 图片的宽和高不能超过 65500 像素" or "400000 × 300" inside it, or compare it whole against "地图图片没有写入：\n%1\n%2". A stopped export is only checked as `!ok`, so nothing pins that it was a cancellation and not, say, an unwritable path. 自动拼图's `AssemblyInput::failure()` has the same shape.

The root of the problem is that the engines do the wording themselves. Once the message is a string, the kind and the file named in it are gone. Any caller that wants to act differently on cancellation, or point at the offending file, would have to parse Chinese text. I want the engines to return a structured failure instead. It should hold a kind, the files concerned, a detail for things like the file system's reason or the encoder format, and a list of figures for sizes and counts. A single `failureMessage` function then words every kind.

I could add a `cancelled` bool beside the string, but that only covers one case and leaves the file buried. I could also keep one error type per engine, but both engines share cancellation and both speak about files, so one type with a `FailedWork` marker reads better. The marker chooses between the map picture's prefix and the assembly's own wording, for example "导出已取消。" against "已取消自动拼图". The type's `ok()` becomes a method, so the result's `ok` turns into a call too.

The wording has to come out exactly as before, and the tests enforce it. The map picture message starts with "地图图片没有写入：\n" and the first file exactly as given, not with native separators. The unwritable test compares against `path(name)` plus the file system's reason, so the `Unwritable` kind must carry that reason verbatim in `detail`. `JpegTooLarge` must receive the libjpeg limit as its third figure so the text still says 65500. `BandTooLarge` must get the row width and cell height, 400000 and 300 for the 1000-column map at 400 × 300. Both oversized cases still have to be refused before any file appears. For assembly, the work marker defaults to the map picture, so the assembly code probably has to set it on every failure it returns. Otherwise its messages would gain the map picture prefix. I need to check that.

Beyond this test file, the map picture writer has to build these failures, and 自动拼图's reading and assembling have to build them as well. Whatever shows the messages in the interface now has to call `failureMessage`, and I still need to look at which places those are. The assembly tests move to `failureMessage(input.failure())` for their diagnostics.

In the map picture tests, every success assertion calls `ok()`, and those that keep the result print `failureMessage(result.failure)` when it fails. For each of the three unwritable targets, the test should pin the kind as `FailureKind::Unwritable`, the files as exactly the one path, and the full message text. For the stopped export, the test should now require `FailureKind::Cancelled` rather than just "not ok", while still checking that the old file keeps its content and no temporary file is left behind. The JPEG and band refusals keep their substring checks, now through `failureMessage`.